The check that decides whether a text can go to the printer as its raw bytes, one per cell, may misbehave on an empty text. That is the view of nothing, whose data pointer may be null. It also has no direct tests. An empty text should count as one byte per cell, and the check's answer for ASCII and non-ASCII texts of various lengths should be pinned down by tests.

OneBytePerCell reads the text eight bytes at a time. For texts shorter than eight bytes it fills a word with spaces and copies the n bytes over it with memcpy from text.data(). A default-constructed string_view probably has a null data pointer. Passing that to memcpy is not allowed even when the length is zero. The fix is to return true at once when n is zero, before any copy. An empty text holds nothing outside printable ASCII, so true is the right answer. I prefer the early return over guarding only the memcpy, because it makes the answer for an empty text explicit and leaves the word logic alone.

In the print test, which now includes charset.h, I want to cover several cases. The empty literal and a default string_view should both count as true. Printable texts should also be true: one of a single byte, one exactly eight, one longer, and one with '~' and space, the two ends of the printable range. The false cases are an accented UTF-8 text, DEL at the end of a long text, a leading tab, and a control byte at the end of a sixteen-byte text. Between them these cover the tail handling, the lower and upper bounds, and the high-bit case.